The water renderer cannot be built without a whole game session. Its constructor takes a QGGame and uses it only to reach the shader factory. The display test therefore has to create a server-side session and copy the shader factory into it before it can draw any water. Drawing code should not depend on the session type. Water should take the shader services it needs directly and sit with the other drawing code, so it can be tested and reused on its own. Behaviour should stay the same: no shaders means nothing is drawn.

Today sph::Water's constructor takes a QGGame pointer. Its private make_program pulls shader_factory off that pointer, returns null when either the game or the factory is missing, and otherwise compiles a single fragment shader. Nothing else in the constructor touches the session. The display test pays for this coupling. It includes qg_game.h, builds a QGGame with the ServerSide tag, and sets session.shader_factory from game().get_shader_factory(), only so that Water can read the factory back out.

The fix is to give Water a CShaderFactory pointer directly and move it under game/drawing. The session itself is losing its loose sprite, shader and font pointers in favour of a single DrawingServices pointer. Passing that whole bundle into Water would just swap one dependency for another, when Water only needs shaders. The program-building helper goes away in favour of kept_program from the drawing header, which the three shader loads (scalewater, water and staticwater) now call. Probably kept_program keeps the old contract of returning null for a missing factory or a program with id 0. I still need to check that, because the rest of the constructor relies on a null program meaning "skip drawing". I'll state that in the header: without shaders nothing is drawn.

Every caller that constructed Water with a session has to change to pass the factory, either from the drawing services or from the client's GameDrawing. Includes move from game/water/water.h to game/drawing/water.h. The header swaps its forward declaration of QGGame for one of CShaderFactory.

In the test, the session and its include disappear. The main water object, the plain one with a null terrain, and the scaled, moved one all receive game().get_shader_factory() directly. The assertions stay the same. The test should still check the 8×8 cell layout, the static mask values at the two sample points (0 over static water, all bits set elsewhere and when there is no terrain), and that the scissor state is restored after drawing under an offset, scaled parent.